When the PDF writer runs with several image workers, each worker compresses a page ahead of the writer and holds that page's expanded rows at the same time as the others. With wide palette images, four workers can together hold several times one page's worth of rows, so peak memory grows with the worker count. Pages compressed ahead should share a single memory bound, keeping peak memory flat no matter how many workers run.

As I read it, pdf_dump with image_workers set to 4 lets each worker expand its page's palette rows on its own, so four pages of expanded data can be resident beside the writer's page. A single palette row of 12,000,000 indices takes about 48 MB once expanded, so four of them plus the writer's own come to roughly 240 MB. The workers need one shared budget for rows held ahead, so that a page too large to share room waits until the ahead-work drains. It then goes ahead alone next to the page the writer holds, rather than each worker taking its own allowance. A per-worker cap is the obvious alternative, but it still scales with the worker count, which is the problem.

The test builds eight identical one-row palette pages of width 12,000,000, deflate-compressed from zeros so the file stays tiny. It runs pdf_dump in a child with stdout sent to /dev/null and image_workers = 4, then measures peak RSS growth with peak_rss_kb. The limit of 160 MB allows the writer's page plus one page ahead with some slack, while four pages ahead would go past it. Sanitizer builds keep freed memory, so under ASan or TSan the measure is skipped and only the writer's success and the image count are checked. The test also confirms that all eight images reach the output, so the bound never drops or stalls a page.